The top of each time-step pass writes the step just converged in two places, one per restart branch. This duplication hides the ordering that matters. The pass should always write the converged step first, keep the last-write time across a restart, and only then decide whether this pass continues an earlier run.

Right now `time_loop` decides on `rd.files.irestart` before anything else. The restart branch saves `sc.output.tlastwr`, calls `output_converged_step` when `ts.nstep > 0`, restores the saved time and resumes the channels. The other branch makes the same `output_converged_step` call on its own. So the write happens in both cases, but it is spelled out twice, and the restart test runs before the write. If writing the converged step can affect `irestart`, the wrong branch may be chosen. That is something I still need to check in `output_converged_step`.

I'll save `tlastwr` and do the write once, when `ts.nstep > 0`, at the top of the pass. Then only the restart branch restores `tlastwr` and calls `ch.resume`. The non-restart path does the same work as before. The comment should change to past tense ("wrote"), since the write now comes first. A test should pin down that a continued run keeps the earlier run's last-write time, and that on a step after a gap an output is still written.